Gathering child records for a narrow report is slow. Every record's parent key is read and looked up before the filter runs, yet most records fail the filter and are then dropped. When only passing records are kept, failing ones should cost as little as possible.

Today GatherChildren walks the child table. For each non-deleted record it first calls ParentKeyOf, then maps the key to a group through Child.GroupOf when ParentKeys is given, and only then calls RecordMatches to set r.Pass. With onlyPassing set, a failing record is probably discarded later anyway. So for a narrow report, nearly all of the parent-key reads and group lookups are wasted. When onlyPassing is true I will run RecordMatches first and skip a failing record right away, still bumping Child.Read so the read count stays the same. I reuse the stored result for r.Pass so the filter is not evaluated twice. When onlyPassing is false I keep the current order.

There is one edge case. A record that fails and also has no readable parent key, or whose group is below zero, used to skip the ++Child.Read. Now it is counted when onlyPassing is set. I need to check whether Read is meant to count only records with a valid parent, and a test should pin down that count and that the set of passing records is unchanged.